When varnelctl scan finds no UPS, it only says that no supporting unit was found. If a port was listed but could not be opened, for example a hidraw node the user may not read, that looks exactly like having no UPS at all. Scan should name each such port, give the reason, and so hint at what to fix. Separately, the version output and the dialog's side panel should carry the copyright and licence notices.

Right now, scan calls findUnits and, if that fails, returns through fail(noUnit, ...) with a generic message. Inside the controller, discoverOnPort logs "Could not open port" and the library's openFailureReason, but only to the log, so a console user sees nothing. I want the controller to remember these failures. For each port it fails to open, it will keep the quoted port name, plus ": reason" when the escaped reason is not empty. scanForDevices clears this list at the start of every scan. Then scan, on the no-unit path only, prints each entry to err as "varnelctl: could not open port ..." before the usual failure. Doing this in the CLI, and not inside the status callback, keeps the GUI free of this text, and it avoids noise when some unit was found anyway. A test should check that an unopenable port with a reason appears on stderr. It should also check that a port with no reason has no trailing colon, and that a second scan does not repeat entries from the first.

For --version, I print copyrightNotice and licenceNotice on their own lines after the version, taken from the new LicenceNotice header. The dialog shows the same two notices in its side panel, so both front ends stay consistent.